Directory streams across the code and tests are opened with opendir and closed by hand with closedir. Some places also define their own local deleter for this. Any early return or assertion can leak the stream. Directory streams should be owned and closed automatically, in one shared way, the same as file descriptors already are.

In this test file, names_in opens the directory with ::opendir, calls ::readdir in a loop, and then calls ::closedir before sorting. That is correct today, but only because nothing in the loop returns or throws. Other places share the same pattern, and two of them each define their own dir_closer or DirCloser. The header that holds unique_fd already says that every descriptor should have an owner. So the natural fix is to put one unique_dir there, a unique_ptr over DIR whose deleter calls closedir, and use it everywhere. A separate RAII class would add little.

Here I include vorn/fd.h and hold the stream in a vorn::unique_dir declared inside the if condition. That keeps the null check when opendir fails, and readdir takes d.get(). The explicit closedir goes away. A null pointer never reaches the deleter, since unique_ptr skips it. The returned names should come out exactly as before, and the existing tests cover that.